Today the cabinet does not save its holding state. writeTrayBarHoldingInfo and readTrayBarHoldingInfo do nothing, so active holds and day-part information are lost at every restart. The cabinet should save holds periodically and shortly after changes, without ever leaving a half-written file behind. It should also still read the older trayBarInfo.txt so existing installations keep their holds. The stored holds should be brought back only once per start, so that a later resynchronisation cannot bring back holds that were stopped since.

Right now the holding save path in CabinetManager is a shell. writeTrayBarHoldingInfo is empty, and the wrap-up slot takes a QProcess exit code that nothing produces. The two QTimers that drive saving are single-shot event-loop timers. The reads are empty too, so nothing survives a restart. I want the file written through a writer that keeps the previous file intact if a save fails, and the wrap-up slot should report that result: an open failure naming the new-file path, or any other failure noting that the existing file keeps the previous state. The state itself gathers m_trayInfoList, the day-part manager's next day part, and each zone's current and next day parts into one snapshot in holdingState(). I move the save timers onto KivClockTimer so they follow the system clock like the holds they protect. This probably also makes them testable without waiting.

Edge cases matter more than the happy path. Writing before this start's restore has finished would overwrite the stored holds with an empty table, so the write must return early until get_holdRestoreReady(). The period timer should restart on each write, but no file should be written while a system backup is in progress. The restore must also be guarded by a flag so that a second resync cannot resurrect holds stopped in the meantime. The legacy text reader has to fall back to the default day part when the file is missing, empty, unreadable or truncated. Tests should pin down all of these cases.